When order counts in slice headers are raised after a loss, the log line says only "the N pictures after byte X". It does not say where those pictures lie in the damaged file or which output frames they became. So a user cannot tell exactly which samples differ from the file's. The line should give the byte span the run covers in the file and the frame numbers in the output's decoding order. Where that is not known, it should keep the old wording.

Today each `Raised` entry holds only the raise amount, the range and a picture count. The pictures field is bumped in `PlaceVideo` when a picture joins the listed run. It is decremented in two places: when a later restart orphans the picture, and when `StartRaise` finds the picture belongs to a new run. `SourceAt` records where the next picture begins, but it throws away its end. Nothing ties a run to bytes or frames. The reporter can only fall back on `raisedAt_`, the byte after which the loss happened.

I'll keep the end from `SourceAt` as `sourceNextEnd_`. `PlaceVideo` will hand the picture's span to `placeFrom_`/`placeTo_` when it takes the source. `StartRaise` will seed the new run with that span and with the first frame, `videoFrames_ + queuedVideo_`. I'll route the three increment and decrement sites through a single `CountRaised`. Joining a run moves `to` forward and remembers the previous `to` in `toBefore`. Un-counting the last picture restores `to` from `toBefore`.

One undo level is enough, because only the picture counted last is ever taken back, and always right after it was counted. I could store a whole list of spans instead, but that would be needless. The span is unknown when `SourceAt` was not called (SIZE_MAX). The reporter must then fall back to "after byte", and also when `from` is not below `to`. Tests should check that a run's span and frame range match the pictures placed. They should cover the case where a picture moves to a new run, and a log line for a single picture with no hyphenated frame range.